Every lookup sends a plain query with no EDNS, whatever kind of query the plan asks for. Lookups of kinds other than the listed name should also ask for DNSSEC records and for the answering server's identity (NSID), so more of the answer can be read. Listed-name lookups should go out exactly as before.

Today both StreamLookup::start and UdpLookup::send turn the domain into query-name bytes with queryNameBytes and call dns::BuildQuery with only the name and record type. Each also writes out its own error handling: an empty name for a non-empty domain gives "Error: the domain cannot be written as a DNS name", and a BuildQuery error gives QueryErrorText. The lookup's kind never reaches the query builder. Adding a kind check to both copies would mean keeping two places in step, so I'm putting the whole step into one helper next to queryNameBytes. It returns the bytes or the error text, and it picks the EDNS overload of BuildQuery, with DO and NSID set, when queryKindCarriesEdns says the kind carries EDNS. The Listed kind keeps the old call and stays byte-for-byte the same.

Both lookups then only check whether errorText is empty. The header needs querykind.h and moddns.h. A test should check four things: a listed query has no OPT record, any other EDNS-carrying kind has ARCOUNT 1 with DO and an empty NSID option, an unencodable domain still gives the old message, and a BuildQuery error gives the same text as before.